Writing a report to a file is slow. Every small chunk the writer hands over (512 bytes going by the sink's new comment) becomes its own write system call, and those calls cost more than all the rest of the writing. File output should reach the system in large blocks. Error messages and the behaviour on abandoned writes must stay the same.

Today ReportFileSink::Write calls file.WriteAll directly for every piece it receives. The ReportSink contract has only Open, Write and Close, and Close runs both after a complete write and when a write is abandoned. That leaves a buffering sink nowhere to put a final flush that is allowed to throw: Close is noexcept, and it must not write out a partial report after a failure. So I am adding a virtual End to ReportSink. It does nothing by default and is called once after the last bytes of a complete write. ReportFileSink gets a 64 KiB block, allocated in Open. Write copies into the block and flushes it when the next piece would not fit. Pieces of a block or more go straight to the file. End writes out whatever is pending, and Close just drops it.

ReportFileWriter::Finish must call sink.End() after the final Flush, inside the try block, so that a failed last write still throws "Unable to write file" and then closes. RecordingSink needs to count ends. Tests should check one end on success and none when the write fails.